Unstored-change marks should belong to the drive that confirmed the write. Today, if the link is closed and reopened on the same port but to a different node, the old marks appear to carry over, so the wrong drive looks unsaved. Separately, the dictionary browser should show unstored entries in bold, matching the parameter panels.

The link records each write the drive confirms as not yet stored, and `Unstored()` reports them. The existing test shows that only confirmed writes are marked. What I doubt is how the marks survive a `Close` followed by an `Open`. They probably stay attached to the link, or to its port, rather than to the node that was addressed. If so, opening node 2 on the same port would still report node 1's writes. Marks on one drive say nothing about another, so they have to follow the node identity in the open settings. I also still need to check what should happen when the same node is reopened, because the close prompt in the end-to-end flow depends on those marks.

The test extends the existing case. It writes 0x608100 (Write16, value 6), expects a count of 1, closes, reopens with node 2 at 115200 on the peer's port, and expects a count of 0. The browser work is an end-to-end check that the stored-by-drive entry is bold, that 0x608300 is not, and that the bold clears after a store.